Credentials from the configuration end up in the log. When the model gateway rejects a request, its error text quotes the API key back, and a failed GitLab sync can echo the access token or a password from a URL. Every log line should have each configured secret replaced with a fixed mask before it is written, whichever code path produced the message. Short configured values must not be masked, because they also appear as ordinary words and numbers and would blank out unrelated parts of the log.

Right now logLine prepends stamp() to the message and writes it unchanged, either to the test sink or to stderr under gLogMu. Nothing stops a key from reaching the output. The text often comes from a remote server, so fixing individual call sites would always leave some path uncovered. The one place that sees every entry is logLine. I'll keep a list of secret strings in this file and mask the message there before the timestamp goes on.

The list is set once from the config, probably through a method that collects the token, the AI key, the admin key and URL passwords in both encoded and decoded form. That startup wiring still needs checking. logLine runs on many threads. setSecrets therefore builds a new sorted vector and swaps a shared_ptr to it under a small mutex. maskSecrets copies that pointer under the lock and then scans without holding it.

Values shorter than 8 bytes are dropped. This also drops empty strings, and an empty string would make find loop forever. Longer secrets go first, so a secret that contains a shorter one is masked whole. After each replacement the next search starts past the six-asterisk mask, so back-to-back repeats are both masked.

The tests should cover:
- a key inside a gateway error line;
- a doubled token becoming twelve asterisks;
- "short" and "" being ignored;
- a full line through the sink ending with the masked token;
- clearing the list restoring plain output.